The test run-time only gives tests in-memory serial lines. So a test can never exercise the real devices, the QSerialPort lines named by ORVANE_COM<n>. We want a test to be able to choose, per test, to open real serial devices through the same run-time. The default stays in-memory so existing tests behave as before.

Today TestRuntime builds a plat::MemorySerialFactory over its MemoryPortHub and hands it to plat::Runtime as the serial factory. Every port a test opens is therefore a memory line. No test can point the run-time at hardware without building its own Runtime. I could swap the factory type depending on the test, but Runtime takes the factory by reference at construction. So the member has to be one object that decides per create() call. I'll write a small factory that holds both a MemorySerialFactory (over the hub) and a QtSerialFactory, plus a plain realDevices flag that defaults to false. create(portNumber) forwards to whichever one the flag picks.

Because the choice happens at create time, a test should set the flag before anything opens a port. Flipping it later only affects ports created afterwards. This fits with the backends now recording why an open or configure fails, which makes real-device tests readable. A test should pin that the default still yields memory lines, and that with the flag set, create goes to the Qt factory.